When the main window's UI language is switched, some radio buttons and check boxes on the panel get captions wider than the room beside their indicator. English is the clearest case, with four radios in a row. Those captions are cut off. Every radio and box should show its whole caption in every language, shrinking its font only when needed. A control should return to the window's normal font once a shorter caption fits again, so it does not stay small after a language change.

Right now SetUiLanguage sets each panel caption through SetControlText from kPanelCaptions and never checks whether the text fits. In narrow controls the English text is longer than the width the style leaves for it, so the caption gets clipped. I plan to add a FitPanelCaptions step that runs right after the captions are set. For each radio or check box in kPanelCaptions it first resets the font to the window's font with setFont(QFont()), because the previous language may have shrunk it. Then it lowers the point size by 0.5 while the caption overflows, stopping at a 6-point floor. I measure the overflow against the style's SE_RadioButtonContents or SE_CheckBoxContents rect so the indicator and spacing are accounted for. Eliding the text would still cut it, and widening the controls would disturb the fixed layout, so shrinking the font is the better fix. Anything in the list that is not a radio or a box is skipped. At the floor a caption could still overflow, and a test would catch that.

The test cycles languages 0, 1, 2 and back to 0. For every QRadioButton and QCheckBox in the window it asserts that the caption's horizontal advance is no more than the contents rect width. It also checks that each control has the same point size on both Simplified Chinese passes (language 0), which pins down that the font is restored and the shrink does not build up over repeated switches.